When pacing is on, each motion step of the table window's fly-in, such as the deal, takes longer than the intended step interval. Sleeping until the target time often wakes late, and a busy machine makes it worse. The fly-in should keep its intended pace on screen.

Today moveControl, when a step is paced (pacing enabled, a motion step, and the widget shown), calls std::this_thread::sleep_until(nextStep_). It then records stepStart and sets nextStep_ to stepStart plus kMotionStepInterval. Because the next deadline is taken from the moment the step actually starts, any late wake-up is carried forward. Every step grows by that overshoot, and the whole animation runs slower than planned. Rebasing nextStep_ on the target rather than the actual start would hide the lateness only by shortening later steps, so I'd rather wake on time.

I'll add a private const helper, holdUntilNextStep, declared in the header. It sleeps until a small margin (300 microseconds) before nextStep_, then yields in a loop until steady_clock reaches the deadline. If the deadline is already within the margin, or past, it skips the sleep, and the spin ends at once when the deadline is behind us. The spin costs a little CPU per step, which is acceptable. A timing bench should show that paced steps now land close to kMotionStepInterval, and that unpaced steps are unaffected.